With many enemies and player bullets on screen, the enemies pass spends too much time on collision checks. It should get cheaper per frame while every hit result stays exactly as it is today, because frame rate matters and gameplay must not change.

Today SpritesOverlap throws out far-apart pairs with a bounding-circle test. ReachOf takes a square root of the handle-to-farthest-corner distance, adds 2, and the squared centre distance is compared to the summed reach squared. That square root runs for both images on every enemy–bullet pair. I'll make ReachOf the sum of the handle's farthest horizontal and vertical distances plus the same margin. That sum is never smaller than the corner distance, so an axis-wise test with fabs on dx and dy stays conservative. It rejects nothing that ImagesOverlap would accept, though more pairs now reach the pixel scan.

The header comment still speaks of bounding circles, so it needs rewording to say only that pairs no rotation could bring together are rejected. Elsewhere, player shots get gathered once per pass. A test should check hit results at many rotations and near-boundary offsets.